The main window's profile actions (edit, add new, rename, delete) do nothing: their handlers are empty placeholders. Users should be able to open the real profile editor windows from these actions, and the editors' Configure buttons need a working way to ask the user for numbers.

Right now TfrmMain defines actEditProfileExecute, actAddNewProfileExecute, actRenameProfileExecuteExecute and actDeleteProfilesExecute as empty bodies, with a comment saying the windows they open come with their own units. So clicking them does nothing. The per-format editors are meant to live elsewhere: a factory table maps each output format to a creator, with only MP3 filled in so far via TfrmMp3Profile, and ProfileEditorFactory returns nullptr for unsupported or out-of-range formats. Those handlers probably belong with the editor units, so I drop the empty stubs from this file and let the other unit supply them; I still need to check the header declarations match and nothing links twice.

The editors' Configure buttons need to prompt for integers, but they should not reach back into the main form. So in the TfrmMain constructor, before InitLayout, I register InputIntegerDialog with SetEditorInputInteger. A test should confirm the actions now open the MP3 editor, that formats without an editor are handled without crashing, and that Configure actually reaches the dialog.